Someone running many controllers needs to see a lost MQTT broker from outside the process, and we have no end-to-end check that this works. While the broker is away, the host's `/metrics` should show, for each meter, that its MQTT connection is down, how many messages sit in its bounded queue, and how many were dropped. `/api/health` should list the outage with the time it started. When the broker returns, all of this should clear except the dropped-message total, which is a running count. The host should also still shut down cleanly on SIGTERM with its web view running.

The MQTT end-to-end tests already cover a broker that is down at start. `BrokerDownAtStartGetsTheNewestKeptMessages` builds a `Broker` that is not started, lets the host report for a while, and then checks which kept messages arrive. What they do not cover is what an operator sees while this happens. I want a test that runs the host with `--http 127.0.0.1:0` and reads its observability surface during the outage and after it. For that I need the shared `testhttp` client from the support directory. The port comes from the "web view on http://127.0.0.1:" line in the host's stderr.

I'll set `--mqtt-queue 3` and wait until `reports() >= 8`, so the numbers are fixed. The queue must hold exactly 3 and at least 5 messages must have been dropped. I use `EXPECT_GE` for the drops because reporting carries on between the wait and the scrape. For reading a metric I search for the full labelled name followed by a space and parse the number after it, returning -1 if it is absent. A missing family then fails the checks instead of reading as 0. The `# HELP` and `# TYPE` lines carry no labels, so they cannot match.

After `broker.start()` the connected gauge should reach 1 and the queue should drain to 0. Both need `eventually` with `kDeadline`, since reconnecting and flushing take time. The dropped total must stay at 5 or more. It is a Prometheus counter, and resetting it on reconnect would hide what was lost. The health body should no longer contain "broker away" at all.

The test ends with SIGTERM and expects exit code 0. This exercises shutdown with the web server running. The server asks the publishers and lines for their state, so `Host::~Host` has to stop the server before it clears meters and publishers. Otherwise a late scrape could reach parts that are already gone. The reopen test is the natural place to also pass `/metrics` through `promtool check metrics` while a line is gone, and to print the `ved96_mqtt_` families. I still need to look at whether the MQTT publisher already exports these three families and the health problem in this form, or whether they need adding.